The progress display on standard error only ever shows "n/N", even though the Info panel's progress texts often carry more after the count, such as "(n/N) video n/N frames, 41 fps, 2 s left". Someone watching a long export from a terminal, or reading a log, loses the frame rate and the time left. Whatever follows the "(n/N)" should be shown in place of the bare count, both on the redrawn terminal bar and on the plain lines printed elsewhere. Texts without such words should keep showing "n/N" exactly as today.

Today `ParseSteps` stops as soon as it has read the two numbers of "(n/N)" and ignores everything after the closing parenthesis. `Show` clamps n to the total, suppresses a repeated end, and hands only the two numbers to `DrawBar` or `PrintLine`. Those format "%u/%u" themselves, so the rest of the text cannot reach the output. The parser already knows where the parenthesis ends, so that is the natural place to pick up the remainder. I give `ParseSteps` an extra out-parameter and fill it only when a space follows the ')'. The number parsing and its failure cases stay as they are. Text directly after ')' with no space is not taken as words.

In `Show`, an empty result falls back to `std::to_string(shown) + "/" + std::to_string(total)`, so plain texts look as before. Both drawing functions then take a single string instead of formatting the count themselves. I keep `shown` and `total` as parameters because the bar's fill, the 1% redraw throttle and the end-of-run newline still depend on them. One consequence is that the words come from the text as given, while the bar fill uses the clamped count. If a last step reports one past the total, the words may still say so. I accept that and leave it as it is.

The terminal bar needs more care. It redraws with '\r' in place, and the words now change length from one redraw to the next, as the time left shrinks or the fps gets shorter. A shorter text would then leave the tail of the previous one on screen. I remember the length of the last words drawn in a new member, `drawnWords_`, in the header. When the new text is shorter, I pad with as many spaces as it falls short of the last one. This works on byte length, so non-ASCII words would be padded only roughly. The plain-line path needs no padding; it just prints "progress: " followed by the words. The header comment should also describe the words behaviour.

Tests should pin down several things. A text of just "(3/10)" still prints "3/10", and one with words prints the words instead. A following shorter text on the terminal path is padded over the longer one. The non-terminal line reads "progress: " plus the words. Malformed texts are still ignored. The end still shows only once, now with its words.